The local benchmark server answers chat, image and task requests, but it has nothing for the batch flow. A batch run first uploads its input file and then creates a batch, so it cannot be measured against the server at all. The server should take a batch file upload and a batch creation, and answer each plausibly. The upload only needs to be read through and counted, not kept.

Today handle() dispatches on method and target. It serves a chat stream, image generation both synchronous and submitted, and GET /api/v1/tasks/<id>. Anything else has no batch counterpart. I want two more POST branches. One is for /compatible-mode/v1/files and returns a file object with an id, purpose "batch" and status "processed". The other is for /compatible-mode/v1/batches and returns a batch in "validating" with zeroed request_counts. That gets the batch command through upload and creation against this server. I answer with serve_json, like the image submit branch, rather than inventing anything new. The header comment also gets these two endpoints, so the usage notes stay complete.

The input side is being reworked in the same effort. Its reader now uses a smaller 64 KiB chunk, its own request-line parser replaces nlohmann, and custom_ids become a CustomIds type. So the point is probably to time large uploads end to end. The upload body must be read fully, or the client may stall or see a reset. I still need to check that the request-reading path consumes the body before the response goes out, and doesn't just read the headers. Nothing is stored. The fixed ids are enough, because the benchmark only needs creation to succeed, not polling to completion.